Background pictures named in the copyright file through wildcard entries such as "desktop/MATE-Stripes-*.png" end up with no licence, or with the catch-all "*" licence. The right licence should be found for those files, just as it is for entries that name a file exactly.

Today licenceOf walks the licences map and returns an entry when the absolute file path ends with '/' plus the relative key, skipping the "*" key. If nothing matches, it falls back to the "*" entry. That is a plain suffix test, so a key holding a wildcard like "MATE-Stripes-*.png" never matches a real file name, and those pictures drop through to the fallback. I need real glob matching of each key against the right part of the path.

My plan is to split the file path into components. For each pattern, I count its '/' separators and add one to get its depth, rejoin that many trailing components and match them with QRegularExpression::wildcardToRegularExpression. That function anchors the whole string, so I only match the tail and not the full path. Rejoining whole components keeps component boundaries intact, the way the leading '/' did before, so "x/nature/Aqua.jpg" still matches "nature/Aqua.jpg" while "xnature/Aqua.jpg" does not. A pattern deeper than the path is skipped. The bare "*" key stays reserved for the fallback. Tests should cover an exact key, a wildcard key, a near-miss component, and the fallback, and the file probably needs the QRegularExpression include.